The fuzz seed generator no longer builds. The JSON helpers it uses have been renamed to lower camel case, and it still calls the old capitalised names. It also writes service states as hand-typed words, or through a loose constant, instead of going through the service-state word helper the rest of the code now uses.

The seed program should compile against the current JSON API and produce the same corpora and dictionaries as before. Its state words should come from the single source of truth. The file should also match the project's formatter, so later diffs stay clean.

This program writes fuzz seeds, large inputs and dictionaries for each fuzz target through the `Writer` class. The config, access and control sections all build their documents with `json::EncodeJSON`. Elsewhere in the project the JSON entry points are now `json::encodeJSON` and `json::decodeJSON`: the round-trip helper for the fuzzers and the benchmarks already call the lower-case forms. So this file refers to names that no longer exist, and the seeds target fails to compile. That is the immediate need.

The fix is a plain rename at every call site. That covers `configSeeds`, where both the compact and the `json::Layout::Indented` encodings and the large device-filled config are built, and `accessSeeds`, where the payload is encoded before `key.envelope` wraps it. In `controlSeeds` it covers the four request and reply seeds, the growth loop that appends usage entries until the encoding nears `kServiceFrameLimit - 256`, and the final large reply. I could keep an alias for the old name instead, but the other callers have moved over. A lingering alias would let the two spellings drift apart, so I'll just rename.

While I'm in here, the sample replies fill in `state` by hand. `sampleReply` uses the literal "connected" and the refused reply uses `kStateError`. A literal can silently diverge from what the service actually emits, and a fuzz seed with a wrong state word explores less of the decoder. I'll route both through `serviceStateWord(ServiceState::Connected)` and `serviceStateWord(ServiceState::Error)`, wrapped in `std::string` because the field is a string and the helper probably returns a view. I should check that `serviceStateWord` is declared in a header this file already includes. I should also check that "connected" is still what `Connected` maps to, because if the word changed, the first seed changes too.

The rest is formatter output. The long `ofstream` constructor and the long `out.large` call in `accessSeeds` get wrapped. One other wrapped call gets joined back onto one line. The token lists in `jsonTokens` and the HTTP dictionary are broken out one entry per line, and the packet vector and the HTTP reply loop are re-indented. None of this changes any value. The token sets, the packet sizes and addresses, and the reply strings all stay byte-for-byte the same. I need to be careful that reflowing the HTTP literals doesn't split or merge adjacent string pieces. The chunked-with-trailer reply in particular relies on two literals being concatenated, and that has to survive intact.

One edge worth watching is the control growth loop. It compares the encoded size against the frame limit on every iteration, so it must call the same encoder as the final `out.large`. The rename keeps them consistent. In the access large seed, the padding length `kAccessPayloadLimit - payload.size()` is unsigned, so the payload has to stay under the limit. Nothing here changes the payload, so that holds as before.

For verification, the seeds binary should build and run. Its output corpus should match a run from before the rename, apart from any difference that comes from the state words. A useful check is that the control seeds decode through `json::decodeJSON` and round-trip unchanged, using the same `decodeAndRoundTrip` the fuzzers use. The `state` field of the decoded reply should equal `serviceStateWord` of the intended state. The dictionaries should hold exactly the same entries as before, since only their layout moved.